A recording being written should already hold every finished fragment, so that a crash leaves a playable file that is missing only its last fragment. A test should pin this down. Separately, when a segment file cannot be created, no headerless file should be left on disk. A failure while closing that segment should be logged as a warning instead of escaping from the writer.

In CameraWriter::StartFile, when SegmentFile::Create fails, the code logs a warning, calls store_.EndSegment(path_, 0, 0), resets the transcoder and returns false. Whatever Create may have left at path_ stays there. A file without its header holds nothing playable, so I will delete it with std::remove before ending the segment. I ignore the result, because the file may never have been made. EndSegment can probably throw, and StartFile only reports failure through its bool, so I wrap that call and log the error as a warning. That keeps the writer on the same failure path rather than unwinding out of it. Whether the store has anything to record for a deleted file is worth a look.

The test drives a recorder with fragmentMs of 200 and pushes a clip with no close. Writing probably happens asynchronously, so it polls ffprobe on the open file, up to 300 times, until it reads 90 or more frames. It counts a probe only when the file size did not change during it, so a half-written fragment is not read. Then it copies the file, as a crash would leave it. The copy must hold at least 90 frames and fewer than 100, because the last fragment waits for the next key frame or the end. After Close, the real file must hold all 100.